When a printed page runs over onto another sheet, the lines from a single print statement can end up split across the break. A long finisher's name can land at the bottom of one sheet while its amounts land on the next. Such a group should move to the next sheet together.

In `paintdoc`, the loop over a page's lines checks each line on its own. It starts a new sheet only when `y + fm.height()` passes `page.height()` and `y > 0`, so a break can fall between the lines of one print statement. `Printer::print` lays out one statement into several `PrintLine`s. I will have it set a new `keepwithnext` flag on each of those lines except the last. That way, when painting, I know which lines belong together.

At the first line of a group, meaning the first line on the page or a line whose predecessor does not have keepwithnext, I add up the space the whole group needs. That is `fm.height()` plus one `fm.lineSpacing()` per following line in the group, using the current font's metrics. I sum the group's space only at the group's start; its later lines are checked on their own. Summing again partway through would not change the outcome, because the rest of the group still fits wherever the whole of it did. The loop needs an index to look at neighbouring lines, so the range-for becomes an indexed loop.

The `y > 0` guard stays. A group taller than a whole sheet still goes onto a fresh sheet and then runs over normally, instead of looping forever. The test should use a sheet about two and a half lines tall, with a one-line statement followed by a two-line statement. It should expect exactly two sheets, and no ink below the first line on the first sheet.